The update checker classifies each failed check (server not reached, HTTP error status, unreadable answer), emits a separate failure signal, and the main window then shows a warning box for checks the user asked for. We want to drop all of that. A failed check, manual or scheduled, should write no schedule, emit no signal and show nothing; only m_error should record that it failed. A successful answer should still be parsed, stored and signalled exactly once.

Today checkUpdateInternal sets m_error to 2 and `failure` to UnreadableAnswer before asking the script. On any error it calls VarnoBase::HandOff and emits checkFailed. The reply handler in sendQueuedRequest calls failureOf, which maps the HTTP status attribute, the reply's error code and the too-large flag onto the Failure enum, and builds failureStatus from the code and the reason phrase. ParseAnswer also resets `failure`. So the same plain field is written from the GUI-thread reply lambda and from the worker, unlike the atomic m_error. MainWindow::onUpdateCheckFailed then takes the checker back and picks one of three messages. That is a lot of machinery for one warning box. I am removing it whole rather than trimming it to a single generic "failed" signal. With no consumer there is no reason to keep the signal, the enum, failureStatus, failureOf or the HandOff step on the failure path.

The success path has to stay the same. The schedule is written only when m_error is 0, and processUpdate is emitted once. m_error keeps its meaning and its comment, and the header's top comment should say that nothing is emitted even for a manual check. In MainWindow the checkFailed connection and onUpdateCheckFailed go. The second argument to openUpdateAddress probably needs a look as well. In the tests, the run helper stops counting a second signal. ScheduleDecidesWhetherToAsk compares only the emitted count and whether the server was asked. The failed-check cases (refused page, 404/500/403, non-HTTP page, oversized or empty answer) should assert that nothing is emitted and nothing is stored, with m_error set, and without any failure kind.